Some source files don't match the project's formatting style. Lines run past the column limit, break before binary operators instead of after them, leave blank lines between include groups, and order includes inconsistently. Bring the outline controller in line with that style, with no change in behaviour.

The outline controller has two spots off style. There is a blank line between the QFileInfo include and cstdlib, splitting what should be one group. In dragPaths, the conditional that picks either the selected items of mainItem() or just the dragged item is wrapped by hanging the colon branch under the question mark. The style I'm applying instead breaks after the equals sign and puts the whole ternary on one indented line. This is a pure reformat. The choice between selectedItemsOfGroup and the single-item list, and the rest of the loop over rows, stay exactly as they are.

Elsewhere I'm doing the same pass. In the delegate sources and header, long signatures are wrapped with aligned parameters, and || and && move to line ends. One include is reordered so RecorderAppDelegate.h sorts after QnMessageBox.h. No test logic changes. A clean build plus the existing drag and import tests should confirm behaviour is untouched.